The installer should give people a way to use tzrhdr from a command prompt. Today they must find the install folder themselves. It should add a second Start Menu entry, "TZR 命令行". That entry opens cmd.exe in the user's Documents folder, where typing tzrhdr runs the installed copy.

Separately, .TZR files open through the default shell verb, but not when another program asks for the "open" verb. That verb should also start TZR Data Manager with the file.

Uninstalling must remove the new shortcut. The program's own association writing at start-up must leave all of this unchanged.

The installed-state tests check one Start Menu shortcut, through a `StartMenuShortcut` that hard-codes "TZR Data Manager.lnk". They use `ShortcutTarget`, which returns only the link's path. The association check reads five keys, from `.TZR` down to the "TZR Data Manager" command key. It then launches the raw file through `ShellExecuteExW` with no verb, so only the default verb is exercised. To pin down the two new behaviours, I need a second shortcut and more of each link's contents. I also need the `open` command key, and a launch that names the "open" verb.

For the shortcut, I make `StartMenuShortcut` take the link name, with the old name as the default. A small helper gives the prompt's path, "TZR 命令行". Reading only the target is not enough any more. I replace `ShortcutTarget` with a reader that fills a small struct with target, arguments and working directory. The target keeps "<unreadable>" when loading fails, as before. The existing test then compares the `.target` field.

The prompt test checks the target case-insensitively against cmd.exe in `GetSystemDirectoryW`. It expects the working folder to be exactly the unexpanded "%USERPROFILE%\Documents". I could also assert the exact arguments text, for instance a particular PATH setup. But that would tie the test to one way of arranging things. So I test the behaviour instead: start the shortcut's target with its arguments and pipe in "tzrhdr --version" then "exit". Then I look for "tzrhdr " TZR_VERSION in what comes back. Any arrangement that lets the prompt find the installed tzrhdr passes. A stale copy elsewhere on PATH would probably fail on the version.

The process runner needs care, or it hangs. Both pipe ends that stay with the test must be made non-inheritable. The child's ends must be closed right after `CreateProcessW`, or `ReadFile` never sees end-of-file. I write all the input first and then close the write end. This is fine because the input is tiny and cmd reads it before producing much output. Standard error goes into the same pipe, so failures show up in the message. `CREATE_NO_WINDOW` keeps it quiet. A failed pipe returns "<no pipe>", and a failed start returns "<not started>", so the assertion prints something useful. The runner passes no working directory. That is acceptable, since the working folder is asserted separately.

For the association, the expected list gains `TZRfile\Shell\open\Command` with the same quoted program and "%1" as the named verb. The launch becomes a loop over a null verb and "open", with `SCOPED_TRACE` so a failure says which verb broke. Each pass checks the process image and the station name and antenna height the window shows. The final check that the registry is unchanged after the program starts still applies. The program's start-up association code probably has to write, or at least not remove, the `open` key. I still need to look at it.

The installer script itself has to create the prompt shortcut and the `open` key. The uninstall section has to delete the shortcut. So the `Uninstalled` test gains a check that the prompt shortcut no longer exists, next to the main one. The registry-removal test probably already covers the whole `TZRfile` tree, but I still need to confirm that the new key goes with it.